When a button title is padded with blanks, such as "     OK     ", typing the plain name "OK" at the console does not match it, and the button cannot be picked. Matching should ignore leading and trailing blanks on titles, so users can type the name they actually see.

findTitle works in two passes over the titles. The first looks for an exact match with the wanted string. The second lowercases both sides and compares them again. Neither pass strips whitespace from the title, so a padded title like "     OK     " never equals "ok", and the lookup returns -1. I'll trim the title inside the case-insensitive pass only, using kit::trim from kit/base/Text.h, and wrap the result in std::string before lowering, in case trim returns a view. I'll add that include and a short comment explaining why the trim is there.

The exact-match pass stays as it is, so an input that reproduces the title exactly, padding included, still wins first. I'm leaving the typed input untrimmed; the console probably strips it already, but that needs a check. A test should cover three cases: "OK" finds a padded "     OK     " title, "ok" finds it too, and an exact padded input still resolves through the first pass.